Copying a folder tree is slow on trees with many files. Files are copied one at a time. Every file is also written beside its target and then renamed, even when nothing exists yet under its name and there is nothing to protect. The verification that compares a copied tree afterwards is also one file at a time. I want tree copies, and their verification, to handle several files at once, and new files to be written straight into place.

The guarantees must stay the same:
- only a whole copy ever carries the final name;
- a replaced file is never left cut short;
- unreadable or changing files are still reported;
- cancellation and full-disk failures behave as now.

Today `CopiarDiretorio` walks the source and calls `CopiarArquivoDaArvore` for each file inline. That calls `CopiarArquivoPorParcial`, which always copies into a `.parcial` name beside the target through `plataforma::CopiarConteudoConferido`, then renames it over the target. Warnings go straight to `AAvisos`, and the size and CRC go straight to `ARegistro` from inside the copy. Folder attributes are applied in `FimDiretorio`, once the walk leaves a folder. Everything happens on the walking thread, so throughput is bounded by one file at a time plus a rename per file.

The rename only matters when something is being replaced. When the destination folder was just created, which `create_directories` and `create_directory` both report through their return value, its files are new. They can be written under their final names, as long as creation is exclusive and a copy that is not whole is removed. I am extending the platform call with an `ANova` flag that opens with `O_EXCL` and returns a three-way result: whole, altered, or already existing. It unlinks a new file that is not whole, so only a whole copy keeps the name. If the name turns out to be taken, I fall back to the partial-and-rename path and clear `ANova` for the remaining retries, so that file is replaced whole like any other. Links get the same treatment. `create_symlink` goes to the final name first and uses the partial only on `EEXIST`.

For parallelism I am moving the per-file work behind a helper that the walk feeds: folder entry and exit, files, unreadable entries, and a final `Concluir`. Worker threads must not touch `AAvisos` or `ARegistro` directly. So `CopiarArquivoDaArvore` now returns an outcome value (copied with size and CRC, altered, or unreadable with its code) instead of reporting itself. The helper presumably does the reporting. Folder attributes become an operation the helper runs after a folder's files are done, rather than inline in `FimDiretorio`, since files may still be in flight when the walk leaves a folder. Cancellation is still checked on the walk.

The single-file `CopiarArquivo` keeps its `ASobrescrever` check. It always passes `ANova` as true, because exclusive creation falls back cleanly when the name exists. It now annotates the register itself from the returned size and CRC. The exception path still removes the partial, but only around the replacing branch, since the platform call already cleans up a new file. I am also building `NomeParcial` from `native()` rather than `string()` to avoid a conversion of the filename.

Other places need changes too. The platform header and implementation change to the new signature and result. The verification code is changed to compare through the same parallel machinery. That means atomic counters for its totals and per-thread buffers instead of member buffers, since comparisons now run concurrently.

Tests should pin down the following:
- A copy into a fresh destination matches the source and leaves no `.parcial` files.
- A copy over an existing tree replaces files whole.
- A file changed during the copy is reported as altered, and nothing remains under its name in a new folder.
- A pre-existing link in a new file's place is replaced by a regular copy, not written through.
- An unreadable file is warned about and skipped.
- Folder attributes end up matching after the copy.
- A full disk fails the copy without a truncated file under a final name.
- Register entries and verification totals match the sequential results.